Each signalling codec (two-tone, five-tone, DTMF) keeps its own identical private helper that builds drop-down entry lists of evenly spaced numbers, such as durations, reset times and alert numbers. I want one shared implementation. Then the copies can't drift apart, and a new editor doesn't need yet another copy.

Today the two-tone codec has its own anonymous-namespace `steps(first, step, count)`. It reserves `count` strings and appends `first + step * i` as decimal text. It feeds `durationEntries`, `resetTimeEntries` and `alertEntries`. The five-tone and DTMF codecs carry the same body word for word. A shared `number_steps` with the same signature and body is going into the common `vx` namespace alongside the call-alert text helpers, so I am deleting the local copy here and calling that instead. The arguments stay the same: 0/10 for durations, 100/100 for reset times, 1/1 for alerts. The produced lists should therefore come out identical.

I also need to confirm that this file can reach the declaration. The other codecs pull in "image/tables.h", and this file probably needs that include too, unless it already gets it through its header. A test should pin the first and last entries and the list lengths, for example alerts "1" through "16" for `kAlerts` = 16.